The ErrorTextLayout test for kvel parse errors is longer and more awkward than it should be. It matches the message text with a hand-written character scanner kept as a free helper at file scope, and it repeats the same try/catch block for each failing container. The wanted test checks the same layout, "kvel_parse.cpp (line N): Error in parsing data definition" with an optional detail suffix, in one compact place. It should also confirm that the ": " detail part appears exactly when the error carries a non-empty detail.

Right now hasLayout checks the "kvel_parse.cpp (line " prefix, walks over digits with isdigit, and then compares the rest of the string with ")" plus an expected tail. It sits outside the anonymous namespace, so it has external linkage for no reason. The test calls it from two copied try/catch blocks. Each block uses FAIL(), which returns from the test as soon as one container is accepted, so the second case never runs if the first one breaks.

I'd rather state the layout once as a std::regex. It matches a literal, escaped "kvel_parse.cpp (line", one or more digits, the fixed "Error in parsing data definition" text, and an optional group for the magic-number detail. Using regex_match means the whole string has to fit, not just a substring. Then I loop over both containers: the two-byte one with no magic number and the container0300 case whose detail is empty. I use ADD_FAILURE() so both cases always run. Because the helper goes away, cctype can be dropped and regex included.

A regex with an optional group can't tell which container produced which message, so a message that loses its detail would still pass. To pin that down I also compare whether ": magic" appears in what() against whether e.detail() is non-empty. That ties the suffix to the detail and covers the rule that an empty detail leaves no ": " behind. I should still check that ParseError exposes detail() as a string-like value. The line number stays free-form on purpose, so unrelated edits to the parser don't break the test.